The wizard loads wininet.dll by its bare name when it opens the well-known site. Depending on the Windows search order, that name can resolve to a copy in the program's folder or the current folder. It should only ever load the copy in the system folder.

Right now `OpenWellKnownSite` calls `LoadLibraryW(L"wininet.dll")` once into a static `HMODULE`. It then looks up `InternetOpenW` and the other entry points with `GetProcAddress`. A bare file name goes through the loader's search order. `RestrictDllSearch` exists, but the order it can set probably varies with the Windows version. So I want a call that builds the full path in the system folder and loads that file, whatever the search order. The new `security::LoadSystemLibrary` in the DllSearch header does this, and the `version.dll` load in `FileVersion` gets the same treatment.

It returns `void*`, so I cast to `HMODULE` to keep the static and the `proc` lambda unchanged. When the DLL is missing from the system folder it returns nullptr. The existing `if (!lib) return false` already covers that. The module stays loaded for the life of the process, which fits the static handle. A test of the helper should pin down that a name absent from the system folder yields nullptr and is not found elsewhere.